The GPX reader loses the time of track points: a point with a <time> child becomes a line with name, latitude, longitude and height only, so the time a GPS device recorded is gone after conversion. It should be kept as a further field on that point's line, while points without a time stay as they are. Also, when the XML is broken, the failure names the line but then gives expat's English reason in an otherwise German message. That reason should be in German too, so a user can understand what is wrong with the file.

Today the reader's State collects latitude, longitude, name and height for each point. When a point's element starts, it clears these fields and resets hasName and hasHeight. A child <name> or <ele> points the text pointer at the matching string and marks it as seen, and a second one of either fails the point. When the point ends, the line is written as name, latitude, longitude, and the trimmed height or "0". Any <time> child is simply not matched, so its characters go nowhere. That is why a track point's timestamp disappears.

The time should be handled like the other children. I add a time string and a hasTime flag to State and clear them where the others are cleared: both at the start of a point, and the string alone in the reset that follows. Inside a point, a "time" local name routes the text to the new field, and the existing check for a duplicate child then covers it too, with "mehr als ein <time> im Punkt". When the line is written, the time is appended as a fifth field only if hasTime is set, trimmed and passed through AppendField with Quoting::Delimited and ';', like the height. A missing height gets "0", but a missing time gets nothing at all. A waypoint without a time keeps its four fields exactly, so existing outputs do not change. The test for waypoints, routes and tracks should now expect ";53.6;10.1;12.5;2024-05-01T10:00:00Z" for the track point, and the two points without a time should be unchanged.

TooLong adds up the point's texts against kLongestLine. The time becomes part of the line, so it has to count there too, or a long time text could build a line beyond the limit that other point files enforce. I add time.size() to that sum.

A line with five fields, where a header may now list a "Zeit" column, probably needs the conversion side to carry the extra column through when keep-input is used. The window tests expect a trailing time column in kept output. That belongs to the line converter, not to this reader, and it still needs a look so that the time field is not treated as a value column.

For the error text, Read currently ends with "kein lesbares GPX: " plus LineText() plus XML_ErrorString(error), which is English. I could drop expat's reason and give only the line, but the reason is the useful part. So I add a small function in the anonymous namespace that maps the XML_Error codes a user actually meets to German phrases. These cover syntax, no element, invalid token, unclosed token, partial character, tag mismatch, duplicate attribute, junk after the document, undefined entity, bad character reference, a misplaced XML declaration, an unclosed CDATA section, an unbound prefix and an incorrect encoding. Any other code falls back to "XML-Fehler" with its number, so an unusual code still yields a message rather than an empty one. The encoding branch just before it, which rejects unsupported declared encodings with its own German text, stays as it is.

The test for broken XML should stop checking only the prefix. It should pin the whole message: an unclosed <wpt> followed by </gpx> on line 3 gives "kein lesbares GPX: Zeile 3: schließendes Tag passt nicht zum offenen Element". That pins both the line number and the translated tag-mismatch reason.